The launcher's single presenter class has grown to own everything: button slots, page cursor, tray handling, menus and form lifecycle. Tests reach all of it through one flat object, so a test about the tray or the current slot cannot say which part of the launcher it means. We want the launcher split into focused parts under a screen object, each part reachable on its own. Behaviour must not change, and the existing launcher tests, including application registration from a picker, must keep passing against the new structure.

Today the fixture builds a LauncherPresenter and the tests call everything on it directly: setCurrentSlot, menuItem_Click, menu, currentPage, inTray, Form_Resize, trayIcon_Mouse, Form_Unload. The application-registration test works like this too. It selects slot 4, clicks RegisterApplication with the picker cancelled and then with memo picked, and checks that Path/14 is written. It then checks that the menu item is disabled on slot 2. Finally it selects slot 6 before another store writes Path/16, and checks that the settings bytes are left alone and that the "登録済みです" message is shown.

I am replacing the presenter with a LauncherScreen that the fixture holds as `screen`. It is built from the store, the options, a LauncherViews wrapping the view, and the same LauncherServices. Slot selection moves to screen->buttons(), page position to screen->cursor(), and tray behaviour to screen->tray(). Menu dispatch stays on the screen, because one menu command can touch several parts: menuItem_Click, menu(MenuRoot) and the form lifecycle calls Form_Load and Form_Unload. So in this test slot selection goes through buttons(), while clicks and menu queries stay on the screen itself. I could have kept forwarding methods on the screen so that the tests would barely change. I prefer that the tests name the component, because that is what makes the split visible and keeps the screen from becoming the same god object again.

Edge cases the test already pins down must survive. The cancelled picker writes nothing. The menu item is enabled only on an empty button. A slot that another store registers in the meantime is refused with the message, and the file bytes stay the same. The other launcher test files need the same mechanical rewrite: menu, tray and system-command tests, and the fixture header, which now includes launcher/launcher_screen.h.